Everything in the Manager currently lives in the single `kv` namespace, so the Qt desktop classes (the main window, DesktopPort and the other UI code) sit beside the presentation model's types (ManagerModel, UserPort, CommandId, FocusTarget and the rest) with nothing to tell the layers apart. The desktop code should live in its own UI namespace, and the model types it uses should be in an application namespace. That keeps the layering visible in every signature and stops the names of the two layers from colliding.

Today DesktopPort is declared in `kv` and derives from `UserPort`. It overrides ConfirmOkCancel, AskYesNoCancel, ChooseOpenFile/ChooseSaveFile, MoveFocus and the other entry points. It names YesNoCancel, FileDialogOptions and FocusTarget unqualified because they share the namespace. MainWindow does the same with ManagerModel, ModelObserver, CommandId, ChangeMask, BarItem and kCommandCount. Once the model types move to `kv::app`, those unqualified names stop resolving, so the UI side has to move to `kv::ui` and qualify each use with `app::`.

I qualify explicitly instead of adding a `using namespace kv::app` in the headers. A using-directive in a header would leak into every includer and undo the separation I'm after. Qualifying keeps the dependency visible at each use. The forward declarations in the DesktopPort header (AddServerDialog, MainWindow, VersionWindow) are UI classes, so they stay inside `kv::ui`. In MainWindow's header, ManagerModel's forward declaration has to move into its own `kv::app` block; leaving it in the UI namespace would declare a different, unrelated class. The definitions in the .cpp files need the same treatment, including return types and enum cases such as `app::YesNoCancel::Yes`. `Title()` also calls `app::ManagerModel::ApplicationTitle()`. ChooseFile's signature now wraps at the line limit.

The remaining UI classes, their .cpp files, and whatever constructs MainWindow and DesktopPort (probably main and the tests) still need a look, since they refer to these types as `kv::`. Behaviour doesn't change, so the real test is that everything compiles and the existing tests pass. NameFilters is static and easy to hit directly under its new qualified name.